Looking up a named control on the top form builds a new QString from the name on every call, even when the control is already cached. This lookup runs often. A cache hit should cost no allocation or conversion, and the behaviour should stay as it is.

Right now TTopForm::control(std::string_view) converts the name to a QString with fromLatin1 before it even checks lookup_, which is a QHash<QString, QPointer<QObject>>. So every call allocates, including the common case of a cache hit. I'll change the cache to a std::unordered_map keyed by std::string. It gets a transparent hash over std::string_view and std::equal_to<>, so find(name) takes the view as it is and makes no temporary. The QString key is still needed for findChildren and findChild. It gets built only on a miss, after the cache check. Insertion becomes insert_or_assign(std::string(name), found). That matters because an entry whose QPointer has gone null still sits in the map and has to be overwritten.

The header needs <string>, <string_view> and <unordered_map>, and <QHash> is no longer needed. Other users of lookup_ probably need a check, and any that clear or iterate it must follow the std::unordered_map API. Tests should pin down three things: a second lookup returns the cached object, a deleted control gets found again and re-cached, and a missing name returns nullptr without inserting anything.